The reader's main window shows no program icon of its own: taskbars, docks and window switchers fall back to a generic one, and desktops cannot tie the window to its desktop entry. It should carry the program's icon at every common size and identify itself as org.orvelis.Reader.

Right now the main window gets whatever icon Qt hands out by default. Nothing in the application setup is known to give it one, and the desktop file name is probably never set either, so a Wayland or X11 desktop cannot match the running window to the installed entry and its icon. The fix belongs in app startup, next to the single-instance and webengine setup. I want one call that builds the application icon from resource images at 16, 24, 32, 48, 64, 128 and 256 pixels, sets it application-wide, and also sets QGuiApplication's desktop file name. I prefer this to setting a window icon on MainWindow because dialogs and any later windows then get it too. It also means bundling the PNGs in the resource file and adding the new source to the build. The icon call needs a look to confirm it happens before the main window is shown.

The test calls the setup function with no arguments, checks that the existing window's windowIcon().availableSizes() contains every square size in that list, naming the missing one in the message, and checks that desktopFileName is exactly "org.orvelis.Reader". Testing availableSizes catches a missing or misnamed resource, since that size would simply not be there.